Three window-handling problems need fixing.

First, when the active window closes or hides, focus may go nowhere or to another program. Then the main window's menu shortcuts stop working until the user clicks back into the program.

Second, a modal dialog has no owner window, so the window manager can let it fall behind the window it was opened from.

Third, Enter and Esc can press a default or Cancel button the user cannot see or use, such as one on a hidden or disabled panel. That triggers actions behind the user's back.

Focus should pass to the program's window below, dialogs should stay above their opener, and Enter and Esc should press only a visible, usable button.

Today `SetVisible(false)` on a form calls `TControl::SetVisible`, clears the screen's active form if it was this one, and runs `DoHide`. Nothing then chooses a successor, so the window system picks one, or none. I want a form that was active when it hid to hand activation to another of our forms.

"Was active" has to be captured before the hide, because the hide clears `Screen().ActiveForm()`. I also accept `Widget()->isActiveWindow()`, because the screen's record can lag behind the real focus. After `DoHide`, I walk `Screen().FormList()` and take the first other form that is visible, enabled, shown at the widget level and not minimized. I activate its widget and record it as the active form. Whether the list order really means "the window below" still needs a look.

Some cases must do nothing. That covers a terminating application, and a `DoHide` handler that has already made some form active. For that reason the step returns early when `ActiveForm()` is set. `ShowModal`'s restore hides the dialog and only afterwards sets `previous` active. By then the disabled forms are re-enabled, so an interim pick may happen, but the explicit `SetActiveForm(previous)` still wins. A form that was not active should hide without moving focus at all.

For dialogs, what the window manager understands is a transient parent on the native window. So I give the form a method that forces `winId()` on both widgets and sets the child's `QWindow` transient parent. It skips the call when the parent is already the same, treats "parent is itself" as no parent, and does not create a native window just to clear a link that never existed. `ShowModal` calls it before `Show()`. The parent is the form that was active before (`previous`) if it is visible, otherwise the application's main form if that is visible. I tie the parent to the form the user worked in rather than always the main form, so a dialog opened from a tool window stays above that window. `ShowModal` also marks each form it disables as blocked by a modal and clears the mark when it re-enables it. Probably other code needs to tell that kind of disabling apart from ordinary disabling. The header needs the new member and method, and that other code still needs checking.

The Enter/Esc search in `DoKeyDown` tests `b->Visible() && b->Enabled()` on the button alone. A button inside a hidden or disabled panel passes that test. I switch to `Showing()` for visibility, and for enablement I walk the parent chain up to and including this form, stopping at the form. Stopping there matters: the form's own enabled state is checked too, so a form disabled while it waits on a modal child presses no button, but nothing above the form is looked at.

Tests should cover these behaviours. On a form with OK and Cancel on a panel, Enter and Esc sent from an edit click nothing when the panel is hidden or disabled. They click both when the panel is shown and enabled, and the form stays visible throughout. Inside an answered `ShowModal`, the dialog's window handle has the opener's window as its transient parent. Closing the active top form makes the visible form below active and skips a hidden one. Hiding a form that is not active leaves the active form unchanged.